Assembling each instruction line looks up its mnemonic by scanning the opcode table row by row from the top, which costs a lot on large sources. Lookup should be fast, while still resolving every name to the same row a top-down search finds and rejecting unknown names as before.

Right now instruction_line upper-cases the mnemonic and walks opcode_table from row 0 until strexact matches or the ID_WORD row is reached, and landing on ID_WORD means BAD_OPCD. That is a linear scan for every line. I want a sorted index of name-to-row built once, searched with lower_bound. Several rows share a mnemonic, so the index has to keep the first row of each name. A stable_sort over entries pushed in row order keeps ties in table order, so lower_bound lands on that first row. Names go in as string_views bounded by strnlen with MNEM_SIZE, because a field may lack a terminator. A miss returns OPC_END_ROW, which keeps the caller's ID_WORD check meaningful.

Since it is easy to get wrong, the test compares every row below ID_WORD against a brute-force first-match search. It also checks that the empty string, lower case, a trailing space, ".WORD" and an overlong name all resolve to the ID_WORD row.